The test helper that turns a term list into "inputs outputs" lines is a template. It accepts either a TermList or any iterable of Term pointers, and it needs extra headers to make that branch. Now that the tests that passed vectors (GetCellTerms copies) are being rewritten, it should take only TermList and be simpler.

Today Describe is a template over List. With if constexpr and std::is_same_v it walks a TermList through ForEach and anything else with a range-for over Term pointers. That second branch exists for callers that pass a TermVector, such as the old Selectors test that described GetCellTerms results. That test file is being rewritten around a randomized model of AddCube, AddTerm and RemoveTermFromOutput, and the verifier now walks lists itself. So the vector case probably has no remaining callers, though I still need to grep for Describe on vectors before dropping it.

I'll make it a plain inline function taking const TermList& and keep the same "inputs outputs" format in ForEach order. <type_traits> can go with the branch. <cstdint> seems unused here as well, but I should check that no includer relied on it arriving through this header. Any leftover vector caller will fail at compile time rather than quietly. Existing EXPECT_EQ(Describe(...), Lines{...}) checks on lists should keep passing unchanged.